A circle figure whose ring of edge marks is repeated across many copies draws slowly. Take a hundred copies, each crossing the window, of a ring with fifteen thousand marks. Today every copy walks and strokes every mark again, even though the ring looks the same in each copy apart from where it sits. Drawing such figures should cost roughly the pixels the ring covers per copy, not the full mark-by-mark work. The drawn result, including the pen and brush state left behind for dots, should stay as it is now.

Right now `CircleRenderer::ring` works out the colour and then, for every copy `drawCopies` hands it, walks the marks whose rays pass near the canvas. Each mark is drawn through `mark`, or, when marks are gathered as one, pushed into `places` for a batch draw. Even when alike copies are copied from one drawn (`m_copies`), each copy that meets the canvas still does that walk. A dense ring therefore costs marks times copies strokes. Mostly it is overdrawing the same pixels, since on a small ring of many marks most marks land on each other.

The marks of one ring share a colour. In copy pen mode, painting them over each other gives the same union wherever the ring stands. So I can draw the whole ring once, about its centre, into a stamp and paint that stamp in each copy. The project already has `recentStamp` with a `StampOf` kind, and I'll add a `CircleRing` kind there. Recent stamps of a figure can be let go while copies draw, because one copy may use more than are kept. So I'll keep the ring stamps made in this drawing in a small holder keyed on everything that shapes the ring: mark count, radius, size, edge mark, line width and kind, and the direction quarters. That holder is created in `drawCircle` and `drawCircleCopyByCopy` and passed to every renderer, including the ones `drawCopies` makes for scratch canvases.

To draw the stamp I need the mark walk to run on another canvas in white. So I'll split `ring` into a thin wrapper and a `marks` routine that takes the colour, and the stamp's drawing callback calls `marks` on a fresh renderer. Within that nested call the stamp must not be used, or it would recurse. That already holds, because the fresh renderer starts with its repeated flag off.

The stamp only pays under certain conditions. I'll use it when copies are alike, when more than one copy actually meets the canvas (I'll compute this from the visible grid in `draw` and carry it to the scratch renderers), and when the pen is in copy mode. The reach must also stay within a bound so the stamp's (2·reach+1)² pixels stay bounded; I'll cap reach at 2048, about 64 MB. Finally, the marks must paint more than a sixteenth of the square, estimated from the mark count, the mark size and the held stroke width. The products can't overflow within that reach. Stamping sparse rings would cost more than walking them.

Dots are the tricky part. A dot's disc leaves its own pen and brush when one meets the canvas, while strokes leave the pen as they found it. So for non-dot shapes I paint the stamp and return. For dots I paint the stamp and still run the walk, but draw nothing and collect no places, only working out `anyDisc`, so that `leaveDotState` is called exactly as before. One visible difference remains. A mark longer than the canvas is drawn whole in the stamp, where the painter would have cut it at the edge, which can move a pixel. That matches what copies drawn on a scratch image already show, and I'll note it in a comment.

Tests should compare a many-copy dense ring drawn through `drawCircle` against `drawCircleCopyByCopy` for both stroke marks and dots. They should also check the pen and brush state after a dot ring, that a non-copy pen mode or a single visible copy still takes the old path, and that a ring just over the reach bound still draws correctly.